The main window has a "write to multiple radios" command, both as the mnuMWriteToRadio menu item and as the MWriteRadio toolbar button. Today both are always hidden. They stay hidden even when all commands are shown, and clicking them does nothing. Users who program a fleet of radios with the same data have to run the single-radio write once per radio and confirm it every time. Make the multi-radio write a visible, working command. It should be refused while another write or transfer is in progress, and it should send exactly what the open editors currently show.

Right now applyVisibility puts "mnuMWriteToRadio" in its list of menus to hide and also hides the "MWriteRadio" tool button. connectCommands wires no handler to the menu item, so the feature is unreachable. The group-write dialog I'm adding, FrmWriteGroup, needs the serial port, because it drives its own engine for each radio. frmMain only takes a SerialPort& in its constructor and does not keep it, so I'll store it as a port_ member next to ctx_. The TransferEngine now saves the port's previous onThresholdReached listener and puts it back in its destructor. That probably means the dialog's engine can take over the port for the duration of the group write without permanently breaking the main window's engine.

For the handler, I'll wrap it in unlessWriting, the same as mnuRadioInfo and mnuReadFromRadio. I'll also return early if engine_->busy(), so the dialog never opens while the main engine is mid-read or mid-info. Before exec I call CommitOpenEditors so pending edits in the grids reach the document. Otherwise the group would get stale data. The dialog is modal, which keeps the user from starting another transfer on the main engine while radios are being written. I could have extended the existing writeToRadio path to loop over radios. But the engine and WriteRun now support a pre-confirmed write, via startWrite(announce, confirm) and plan_.confirmed, so one confirmation upfront can cover the whole batch. A separate dialog is the cleaner home for per-radio progress and test-block reporting.

The other code change here is dropping the name from the hidden list and the line that hides the button. ShowAllCommands then has nothing special to do for it. The tests should pin down that mnuMWriteToRadio and the MWriteRadio button are visible by default. They should also check that the menu item no longer appears in the list ShowAllCommands leaves hidden, while the other still-hidden items stay hidden.